Several GUI tests hand-roll the same steps: opening a file and reading it back, or writing a tree with particular chart settings. There is no shared way to read a file that may not exist yet, and the test tree writer cannot set the chart's left margin. Tests that need a specific left margin, or that compare file contents, should stay short and readable.

The shared test header already has showMainWindow and writeTree. writeTree saves a Document with one person per surname, an optional caption, and a BoxLayout. It cannot set the left margin, so a test that needs one would have to build its own Document. Reading a file back is done inline with an immediately invoked lambda in the recovery test, and that lambda ignores whether open succeeds. I want a small readFile helper that returns the file's bytes, or an empty QByteArray when the file cannot be opened. That way "not yet written" reads as empty and does not fail noisily. I keep it inline in the header, like its neighbours.

For the margin I add a trailing std::optional<double> parameter to writeTree. Putting it last keeps the existing calls valid. An empty optional means the chart's default is left untouched, which is different from passing zero. A value is applied through chart.setRandLEd before saveSta. This needs <optional> included. The recovery test's lambda then collapses to a single readFile call. A test should pin that a tree written with a margin reopens with that margin, and that readFile on a missing path gives an empty result.